Each resolver module keeps its own swappable table of getservbyname/getservbyport and gethostbyname/gethostbyaddr, with its own reset. This leaves tests several seams to patch and restore. All system calls should be replaceable through the one shared system-call table, so tests fake and reset them in one place.

Today the ynet_servs private header declares a Calls struct holding getservbyname and getservbyport pointers, an extern calls instance and reset_calls(). The source file fills them from kReal wrappers around the libc functions, and the lookups go through yq::ynet_servs::calls. The local_addrs header has the same pattern for host lookups. Meanwhile sleep and time already go through yq::sys::table, but the fixture never resets that with yq::sys::reset(). So a test has two tables to patch and two resets to remember. I'll drop the per-module Calls, calls and reset_calls. Callers instead use yq::sys::getservbyname and getservbyport, which probably need adding to the sys table, and the host lookups need the same move. The header comment loses its mention of replaceable resolver calls.

The failure reporting in the same file changes as well. It moves from the local YN_RETURN_FAILURE macro to return YN_FAIL(...), which now evaluates to the status it reports. The fixture's SetUp must set yq::sys::table.getservbyname and getservbyport, and TearDown keeps only yq::sys::reset(), reset_state() and clearing ynet_debug_stream. Tests should still pin down that a TRY_AGAIN answer from the seam is retried through with_retries, using the faked sleep and time. They should also check that a miss lands in the failed cache and comes back later as YN_STATUS_LOOKUP_FAILED_BEFORE. One more thing to pin is that after sys::reset() the real resolver is back in place.